The networking session keeps its timers (silence, pings, resends, how long the oldest reliable message has gone unacknowledged) as float seconds that every maintenance pass counts up by the elapsed frame time. Over a long session, adding a 1/60 s step to a growing float loses precision. The pass also has to touch every peer's counters just to move time forward. I want the session's timing to follow one monotonic clock instead. The dispatch and maintenance benchmarks must still drive realistic frames and still show that a steady pass allocates nothing.

The benchmark drives the node with a float frame step of 1.0F / 60.0F. It calls maintain with that elapsed time 360 times to warm up, then once per iteration. Its KeepAlive helper stands in for a live peer: every so many frames it zeroes each peer's idle_time and unacknowledged_wait. BM_Maintain spreads the resend timers by setting resend_timer on each queued relay to a fraction of RESEND_INTERVAL, so that not every message comes due in the same pass. The dispatch benchmarks call dispatch with only the record and the sender.

Floats are the weak point. An accumulated float clock grows coarser as it grows, so small steps added to it eventually round away. The due-time logic in the peer code needs nextafter to say when a limit is "just past". I am moving the session to a SessionTime measured in integer nanoseconds. Each peer records when something happened (heard_at, pinged_at, unacknowledged_since), and a limit is crossed at since + limit + 1 ns. Recording timestamps is better than keeping the elapsed-time counters and only changing their type. With timestamps, a pass no longer writes to every peer to move time, and the "first reading past the limit" becomes an exact integer comparison. As a result maintain takes the current time rather than an elapsed span, and dispatch and acknowledgement take a now as well.

Several things in this benchmark file follow from that. The frame step becomes a SessionTime of 1'000'000'000 / 60 nanoseconds. That integer division gives 16,666,666 ns, which is close enough for a benchmark. Each benchmark keeps its own now, starting at zero, adds one frame before each maintain, and hands the same now to KeepAlive. KeepAlive then sets heard_at and unacknowledged_since to now instead of zeroing durations. The warm-up stays at 360 frames, about six seconds. That still covers the first ping at 5 s and the resend rounds at 2 s each, so each outbox has grown to the size it needs before allocations are counted. The dispatch benchmarks do not advance time, so a fixed SessionTime{0} is enough for them.

The resend spread needs some care. The reliable queue entry now carries an absolute due_at, so I set it on reliable_queue.back() after queue_message. I do this probably because that is where the due time now lives, and I still need to check how queue_message relates the returned message to the queued entry. The value is RESEND_INTERVAL * (slot % SPREAD + 1) / SPREAD computed in integer duration arithmetic. Multiplying before dividing keeps the fractions exact, and since now starts at 0 these absolute times fall in the first resend interval, as the old relative timers did.

There is an edge case in acknowledgement. When the oldest message is acknowledged, unacknowledged_since has to be cleared once the queue is empty, and otherwise restarted at now. If it stayed set, a peer with nothing queued could later time out on a stale timestamp. The due computation falls back to now when the timestamp is absent. In the tests, direct writes such as idle_time = 0 become heard_at = harness.now. A test that once checked a peer's idle_time to show it was handled in the same pass needs a different sign, such as its outbox size. I still need to look over the other callers of maintain and dispatch.

The tests should pin down a few things. A message is resent on the 2 s schedule and stops after acknowledgement. The first ping goes at the expected pass. A peer silent for just over the timeout span is dropped and the others are told in the same pass. A zero-length pass sends outboxes without moving any timer. In these benchmarks, the steady maintain loops should still report no allocations after warm-up.